The party statement screen state keeps its own paging bookkeeping: the current page, the loading, refreshing, loading-more and has-more flags, the last statement, the query it was loaded with, and a request generation to drop stale replies. The due summary and ledger list screens each keep another copy of the same bookkeeping. The three copies can drift apart in how they handle reloads, stale replies, empty pages and errors. I want the statement screen to use the shared paged-report logic the other list screens are moving to. Its public behaviour has to stay the same so the view and the tests keep working.

Right now the statement state holds m_statement, a PartyStatementListModel in m_rows, m_shownQuery and m_page. It also holds the flags m_loading (starting true), m_refreshing, m_loadingMore, m_hasMore and m_loadedOnce, a RequestGeneration to discard replies from superseded page-1 loads, and m_error. The accessors return these fields directly, and showsLoader combines m_loading with m_refreshing and the absence of a statement. The due and ledger screens repeat this pattern almost field for field. That is the real problem: any fix to stale-reply handling or paging has to be made three times.

I'll replace all of it with one owned PagedReport<StatementQuery, PartyStatementResponse, PartyStatementRow>, created in the constructor. It gets four callbacks. The first fetches a page through the existing request. The second pulls items out of a response. The third decides whether more pages exist. The fourth keeps the existing per-row accessible text, which uses partyName(). I also considered a base class shared by the three screen states. I prefer composition, because each screen has different filters, exports and extra data such as groups. A generic report object parametrised on query, reply and row types covers the shared part without tying the screens together.

The public surface must not change. model(), rows(), statement() and shownQuery() forward to the report's model, rows, reply and loadedQuery. The old code kept separate "loading" and "refreshing" states after the first answer. The new code derives them: isLoading is true only while loading before any page 1 has answered. Once one has answered, even with an error or with nothing, a reload counts as refreshing. hasMore is false while refreshing, so the view does not offer "load more" during a reload. page() is clamped to at least 1, because the report may report 0 before anything loads, and the old m_page started at 1. loadedOnce maps to hasAnswered. showsLoader and partyName now go through the accessors instead of the removed fields.

Two details need care. First, the statement's more-pages rule: a page that comes back with no rows ends paging even if totalCount says otherwise, except on page 1. Otherwise it continues when r.hasMore is set or the loaded rows are fewer than totalCount. Second, errors. The report keeps the raw failure text, and error() now strips the "Exception: " prefix out of line, matching the documented behaviour. A failed later page is routed from moreFailed to pageFailed with the same stripping. The reload mode is KeepRows, so a refresh keeps the current statement visible.

Other things have to change too. The report's changed signal is forwarded to the screen's changed signal. The include moves from request_generation.h and report_list_view.h to paged_report.h, and <algorithm> is needed for std::max. The load, loadMore and reply-handling code in the source file has to drop every use of the removed fields, and I still need to check each one. m_failedQuery, m_exporting and m_error stay for now. m_error is probably dead after this and worth a look.

Tests should pin down several behaviours. The first load shows the loader and reports page 1. A reload after a successful load shows refreshing, keeps the old rows and hides hasMore. A reload after a failed first load is also treated as refreshing. A stale page-1 reply arriving after a newer query is ignored. An empty later page stops paging even when totalCount is higher. error() has no "Exception: " prefix, and pageFailed fires with the stripped text.